The UI tests set up the same things by hand over and over. Each one that needs a window on the TCP fake printer writes the tcpSocket mode, the loopback address and the port into the custom config itself. Each one scans the top-level widgets to find a print preview, and each one digs a block out of the fake printer's status JSON. The upcoming API-server tests will need the same setup again. This should be shared so the suites stay short and agree with each other.

Right now `connectedWindow` writes three `JsonUtil::setCustomConfig` entries before it builds the `MainWindow`: `com.mode`, `socket.ip` and `socket.port` from `m_printer->port()`. The other suite's `tcpWindow` repeats the same three lines. `openPreview` loops over `QApplication::topLevelWidgets()` and does a `qobject_cast` to `PrintPreview`. The ink test reads block 6 through `status()["settings"]["blocks"]["6"]`. The window is gaining an API server, and `releasePreview` now handles closed previews of both kinds, so more tests will need to find previews and wire windows to the fake printer. Copying these lines again would let the suites drift apart.

I'll move the config wiring onto the fake printer as `linkTerminal()`, because the printer knows its own transport and port. Both window helpers will call it. The widget search becomes a template, `TestSupport::topLevel<T>()`, next to `child` in the helper header, which now includes `QApplication`. It returns the first match or null, so `openPreview` keeps its current contract. A `block(n)` accessor on the fake printer hides the JSON path. Behaviour must stay identical: the same config keys and loopback address, and the same hex comparison against `InkAccount::encodeBlock(remain)`. I still need to check that `linkTerminal` sets all three keys for the TCP transport. The tests that exist already pin this down, and no new assertion is needed.